Broadcasting to a room is slow once there are many connections. Every connection runs on a strand of its own, the one its HTTP session came in on. So a single emit to a room costs one hop to a separate strand per recipient, even when sender and recipients could share one. I want connections spread over a configurable number of shared strands, with a sensible default and one per thread recommended. A frame sent from a handler already running on the recipient's strand should be written straight away. Frames must still arrive in the order they were sent, and sending from any thread must still work.

Right now `Connection::send` does `net::dispatch(ws_.get_executor(), ...)` for both the single-frame and the batch overload. That executor is the strand the HTTP session handed over, and it serves this connection alone. Dispatch only runs inline when the caller is already on that strand, which in practice means only a connection sending to itself. A broadcast from an event handler therefore schedules one handler on a distinct strand for every member of the room. The room lookup adds cost too: `rooms_` holds ids, and `sockets_in` looks each one up in `sockets_`. I plan to store the weak pointers in the room map directly.

I don't want a mutex around the send queue. `queue_`, `writing_`, `corked_` and `closing_` are also touched by read and write completions, and writes have to be started on the socket's executor anyway. Instead the server creates a pool of strands, its size taken from a new count in `Options` with a floor of one, and hands them out round-robin in `accept_websocket`. The socket has to move onto the chosen strand. I release it from the beast stream, take its native handle, and assign that to a new socket built on the owner. If `local_endpoint` fails, the peer is already gone and I drop the connection. If `assign` fails, I must close the fd myself. `start` then gets dispatched onto the owner.

In `send`, if `owner_.running_in_this_thread()` is true, I call a shared `enqueue` helper inline. Otherwise I post to the owner. The queue limits stay as they are: a single frame closes the connection when the queue is already at `max_send_queue`, and a batch closes it when its size plus the queue would exceed the limit. Because sends can now be inline, `emit_with_ack` has to switch from post to dispatch. Otherwise its frame could land behind sends issued after it. I still need to check that `executor()` ends up as the owner strand after the socket moves.

Both mains should set the owner count to their thread count. Tests should cover several things. An ack-emit followed by a plain emit must arrive in order. Sends to connections on a different owner must still be delivered. A batch must still be queued together with nothing in between. An overfull queue must still close the connection with "send queue full". A zero owner count must behave like one.